When a program unloads the library or exits without removing its cards first, those cards stay running, because only the port driver gets stopped. Every card still present at unload or exit should be left stopped, so no card keeps executing after its host program has gone.

At present the unload hook, a destructor at priority 200, only calls PortDriverStop. Any card still in a slot is never taken through its stop sequence, so it keeps running whatever it was doing. The slot code now has RemoveCard, which runs the stop sequence and leaves the slot empty whatever the card answers. It also returns 0 and changes nothing for a slot outside 1..10, so calling it on every slot from kFirstSlot to kLastSlot is harmless for empty ones. I do that before PortDriverStop, because the stop commands need the driver. Each call is wrapped in a catch-all so that a failure on one card cannot skip the rest or escape a destructor. The returned codes are ignored, since there is nobody left to report them to.

The risk is order of destruction. The hook runs on dlclose and at process exit alike, so RemoveCard must touch only the card table, the cards and the CommandLock. The lock is never destroyed, and the list objects are statics of an earlier priority. I should check that RemoveCard reaches nothing that may already be gone, and update the header comment to match. A test should load the library, insert a card, then exit or dlclose without removing it, and confirm the stop sequence was sent and the driver was still stopped afterwards.